Looking up how many nanoseconds a pass takes for a given lane shape is written out twice in the lane engine. The Timings table has its own loop, and tailShape has another copy of the same loop in a lambda, each falling back to infinity when the shape is missing. These two can drift apart. There should be one shared lookup for both. Tail-shape selection and timing lookups must behave exactly as they do now.

Right now Timings::of walks its nsPerPass vector of shape/time pairs and returns the match, or infinity when the shape isn't there. LaneEngine::tailShape does the same thing through a local `cost` lambda over the table it is passed. It calls that lambda twice for the current shape: once to seed `least`, and again in the final comparison against 0.95 of the current cost. The logic is duplicated, and tailShape also scans the table one more time than it needs to.

I'll add a type alias for the vector of shape/cost pairs and one free function, costOf, that does the lookup with the infinity fallback. Timings::of will forward to it, and tailShape will call it a single time and keep the result in `current` for both uses. A member on Timings won't work, because tailShape receives a bare vector and not a Timings. A free function over the alias covers both callers. tailShape's declared parameter type is still the spelled-out vector, and that matches the alias, so the header can stay as it is.

The behaviour has to stay the same, including when `now` is absent from the table. In that case `current` is infinite, the cheapest smaller shape with enough lanes for `running` wins, and least < 0.95 × infinity holds for any finite least, which matches today. If no candidate is found, infinity is not less than infinity, so `now` comes back as before. A test should cover that absent-shape case, the 5% margin boundary, and the rule that only shapes with fewer lanes than now but at least `running` lanes are taken.